When an import is killed partway, it leaves a previous settings folder that waits to be merged into the backup. If the backup path has since become a link to the settings folder itself, the clean-up at the next export can merge that leftover straight into the live settings. The settings folder should keep exactly what was installed. The leftover should stay whole, named, with a reason saying the backup is the settings folder.

Today backUpInInstallOrder finds the previous folders left behind and, if there are any, takes the BackupLock on folders.backup and goes on to merge them into it. It never asks where the backup actually resolves. If the backup is a symlink to the settings folder, or lies inside it, or holds it, that merge writes old files such as old.conf over what the import just installed. Every merge passes through this function, so I am putting the check here, right after found is known to be non-empty, and not at each caller. I use backupOverlap(folders.settings, folders.backup). When it returns a reason, no merge happens. The previous folders are treated the same way as for a backup that takes nothing. kept names the caller's own previous folder if it is among them, otherwise the first one found. The reason is the quoted backup path followed by the overlap text. The function returns whether nothing was kept and the caller's own previous folder is gone.

The test starts from an import killed at InstallStep::unlocked and then plants the backup as a link to "Velmora Labs". It runs exportLocalDataPackage. The settings tree must be unchanged from the installed state, keptPrevious.why must contain "is the settings folder", and the kept folder must still hold old.conf.